The libusb printer test never checks what becomes of the kernel's printer driver. A real printer arrives with usblp bound, and the probe must take the interface from it. Discovery should hand the interface back to the kernel afterwards, and a test should confirm this.

Right now the emulated usbfs node acts as if no kernel driver ever exists. GETDRIVER and USBDEVFS_IOCTL both answer ENODATA, and CLAIMINTERFACE succeeds on a fresh arrival. That means the discovery test in PrinterOnLibusb cannot tell whether the probe detaches usblp and reattaches it later. The emulation therefore needs to model usblp. The driver should be bound on every arrival. A plain claim should fail with EBUSY while the driver is bound, and DISCONNECT_CLAIM should free it. GETDRIVER should report "usbfs" while a client holds the interface. The DISCONNECT and CONNECT sub-ioctls should change the bound state.

EmulatedUsbDevice then exposes kernelDriverBound() so the test can read it. In the discovery test, I keep the device that plugInPrinter() returns. After the existing checks that nothing is still owned or open, I assert that the driver is bound again. This pins down that the probe leaves the printer to the kernel as it found it, not merely that the handles are closed. The claim path in InterfaceClaim also needs a look, since print jobs may go through the kernel driver instead of claiming.